The two counter wrapper templates in the order-counting soak code are named like free functions (capitalized words joined by underscores, the same style as Kazoe, Gaikou_Kazoe and Soak_Meirei_Kazoe), even though they are structs. That makes the wiring in Soak_Meirei_Kazoe hard to scan: it is not obvious at a glance which assignments install a plain function and which install a template's static member. Please bring these two type names in line with the lowercase style used for types such as sikou_call_list, without changing what any counter counts or how it is installed.

Right now the file defines two class templates, Kazoe_Void and Kazoe_Bool. Each holds one static Call function that first records the call through Kazoe, using the number given as a template argument and a phase, and then forwards to the saved entry in sikou_calls_start through the pointer-to-member in Member. Kazoe_Void takes the phase as a parameter and returns void. Kazoe_Bool always records under GAME_STATE_NAISEI and passes the bool result through. Soak_Meirei_Kazoe points every field of sikou_calls at one of these instantiations, or at a hand-written function such as Gaikou_Kazoe, Bosyuu_Kazoe, Naiou_Kazoe, Engun_Kazoe, Tuika_Kazoe or Yoriki_Kazoe.

The trouble is only in the names. Kazoe_Void and Kazoe_Bool use the capitalized, underscore-joined style that this file gives to functions. In the assignment block a template's Call and a plain function look almost the same, and the reader has to spot the angle brackets to tell them apart. The struct the templates index into, sikou_call_list, is lowercase with underscores. I think that is the convention the project wants for types, though I should check a few other headers before I rely on it. Calling the templates kazoe_void and kazoe_bool marks them as types and makes the handwritten Xxx_Kazoe functions stand out as the exceptions.

I could instead turn the templates into function templates and drop the struct wrapper. The assignments would then read like the neighbouring function names. That changes more than the naming problem needs, though. The struct-with-static-Call shape works and lets each instantiation be named plainly as kazoe_void<...>::Call. I also considered CamelCase, as in SoakMeireiKazu, but the templates are small helpers sitting next to sikou_call_list, so matching that lowercase style is the simpler choice. This is a rename only. The template parameters, the bodies of Call, the phase constants P and G, and every number passed (1 through 8 for politics, the GUNBI_* constants for military preparation, and 10 through 16 and 19 for personnel) stay exactly as they are.

There are few edge cases because nothing runs differently. I need every use renamed, including the ones wrapped onto a second line, such as gunbi_teppou_kounyuu, gunbi_hyourou_gensyou, gunbi_siro_konran, gunbi_naiou_keizoku and the two tyouryaku entries. Any one I miss is a compile error, not a silent bug. I should make sure the new lowercase names do not clash with anything already in scope here, since a lowercase kazoe_void sits closer to ordinary variable names than the old spelling did. The function Kazoe itself keeps its name because it is a function.

Beyond this file, I need to search the project for Kazoe_Void and Kazoe_Bool. They are probably local to this file, since they read sikou_calls_start and call Kazoe, which look file-local. But if a header declares them or another soak file instantiates them, those references have to change at the same time. Comments that mention the templates by name should be updated too.

For testing, the key point is that behaviour does not change. The soak runs that fill a SoakMeireiKazu and print it through Text() should produce the same counts per phase and number as before. A clean build is the main check that every reference was caught. If there is a test that installs the counters with Soak_Meirei_Kazoe and checks that a called politics or personnel executor bumps the expected slot, it should pass without any edits.